The upload and download benchmarks each write their own loop for running the whole-file transfer contenders. Each loop removes the target, runs the process, checks the byte count the program prints and checks that the file arrived. The two copies have already drifted. In the download benchmark, engine_run counts as a success even if it never prints its "bytes N" line. I want one shared way to time such transfers, so that every contender that reports a byte count is held to it.

Today the upload bench builds two lambdas by hand. The engine one unlinks the remote file, starts `reported` at -1, parses "bytes " lines and requires `reported == FileBytes`. The curl one only checks exit status and arrival. The download bench loops over its `ProcessRun` list and starts `reported` at `FileBytes` for everyone. So a missing "bytes" line from engine_run would pass there. The cause is that nothing in `ProcessRun` says which programs report bytes. I add `reportsBytes`, default false, to `ProcessRun`. Then one helper, `TransferContenders`, takes the runs, the target path, the expected bytes and the `ArrivalCheck`, and builds the closures. Only runs that report bytes start at -1. Because the helper takes `ProcessRun`, the same list still feeds `NoteSystemCalls` unchanged.

Each closure must capture the run, target and bytes by value, because the runs vector it came from may not outlive the call. It can hold `rounds` and `arrived` by reference, since the caller owns them for the whole benchmark. Both benches then mark engine_run with `true`, and curl and lftp keep the default. The upload bench drops its `unlink` after `Interleave`. I should check that leaving the remote file there until `NoteSystemCalls` unlinks it first is fine. A test should pin down two things. A run flagged `reportsBytes` that prints no count, or a wrong one, is not ok. An unflagged run is judged only on exit status and arrival.